The validation and matrix-label structures in the criterion header still name their fields after form widgets: sLabel43, sLabel54, sLabel1, sLabel78, Edit3, sButton14, gruposMaskEdit1, gruposEdit9, gruposEdit11, edit11Habilitado, sLabel61, sBitBtn13Visivel, sLabel80 and limpaMaskEdit1. The comments also refer to Edit8, Label23, Edit1Exit and similar. These names say which control a value used to land in, not what the value means. That makes the logic and its tests hard to read without a map of the old form. Rename these fields and rewrite the comments so they describe the data itself. Behaviour stays exactly as it is.

The header declares RotulosMatriz, Minimo, EntradaValidacao, ResultadoValidacao and SaidaCriterio. Their members are named after widgets. RotulosMatriz holds sLabel43 for the ticket count, which defaults to "0". It holds sLabel54 for the author, which defaults to ".". It holds sLabel1 for an error message. Minimo has sLabel78 next to valor. ResultadoValidacao carries Edit3, sButton14, gruposMaskEdit1, gruposEdit9, gruposEdit11, edit11Habilitado, sLabel61, sBitBtn13Visivel and sLabel80. SaidaCriterio has limpaMaskEdit1. Someone reading testecampos or its tests has to know what Edit9 or sLabel61 displayed before the code makes sense.

The fix is purely a naming one. Each field gets a name for its content. In RotulosMatriz these are bilhetes, autor and aviso, and the defaults "0" and "." stay. Minimo::sLabel78 becomes texto. In ResultadoValidacao the fields become probabilidade, abrirFechamento, gruposResultado, gruposVariaveis, gruposFixos, fixosHabilitado, regularidade, compactarVisivel and descricao. SaidaCriterio::limpaMaskEdit1 becomes limpaResultado. Its comment should say why it is set: condicao went down, so the typed result is cleared. I considered keeping the widget names and only adding comments. That would still leave the tests and the implementation littered with Edit numbers, so renaming is better.

One name needs care. ResultadoValidacao gets a member called probabilidade and another called descricao, and the header also declares free functions with those names. Inside testecampos the assignment r.probabilidade = probabilidade(c) still works, because member access through r is qualified and the call resolves to the free function. Nothing inside ResultadoValidacao calls those functions, so no name is shadowed.

The comments change along with the fields. The EntradaValidacao::outros comment drops "Edit8" and just describes the pool of a game without its own. The note above testecampos now speaks of total, variable and fixed numbers instead of Label23, edit9 and edit11. The SaidaCriterio comment lists the criterion fields by their TCriterio names, not by exit handlers. The note above rotulosMatriz describes the ticket count, the author and the warning.

Other code has to follow. The implementation that fills these structs must use the new names: rotulosMatriz, calculamteorico and testecampos. The Simulacao fields used there, sEdit41, Edit13 and Edit89, are also renamed to sorteados, aleatorios and fixosSorteados, so that struct's declaration changes elsewhere. The window code that reads ResultadoValidacao and SaidaCriterio has to switch over as well. The tab classes are getting similar renames of their member widgets. Widget objectName strings such as "memo1" and "Label2" probably stay, since persisted settings or lookups may depend on them. I'll grep for every old identifier to be sure nothing compiles against a stale name.

The existing tests should keep their expectations and only change spellings. Minimo::texto must still equal "Mínimo teórico = " plus valor, or "Indisponível!". gruposResultado must follow the corrected number drawn. fixosHabilitado must hold exactly when gruposFixos is positive. regularidade must read "Fechamento regular" or "Fechamento irregular". The irregular case must still yield probabilidade "2" and "Mínimo teórico = 1,83". The test case struct fields edit9 and edit11 become gruposVariaveis and gruposFixos, and the trace message prints the renamed simulation fields. If every value stays the same after the rename, that confirms no behaviour moved.